Renaming a folder on Windows sometimes fails with an access-denied or sharing error. This happens when the preview server is briefly holding one of the folder's files open to send a tile. The rename should ride out that short moment instead of failing the operation, and it should fail only if the folder stays busy.

Today the Windows file layer has RenameOver, which replaces a file in one step, but it has nothing meant for renaming a folder. A folder cannot be replaced, only renamed, so the call has to be MoveFileExW with no replace flag, and the target must not exist. The trouble is that while the preview server serves a tile from inside the folder, Windows refuses the rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These are transient and clear once the send finishes. The POSIX side doesn't have this problem, so there it can just call ::rename.

I'll add RenameFolder and retry only on those two errors. Any other error goes straight to Fail() so real problems still surface. The loop sleeps 1 ms for the first 10 attempts, then 5 ms, and stops after attempt 200. The header comment describes that budget as about a second. A test should cover three things: a plain rename succeeds, an existing target fails, and a file held open briefly on Windows gets retried. Callers that rename folders probably still need to be switched over to this function.